The EC5 member check picks its strengths from the load case group's load-duration class, but it sends that class through a utility conversion first, which probably gives the wrong k_mod for some groups. Checks should use the class exactly as the group stores it.

In the CCalcEC5 constructor, kled comes from CEC5Utility().ToLoadDurationClass(group->GetKLED()). It is 0 when there is no group. It is then handed to v.For to pick the Strengths. GetKLED most likely already returns the duration-class index that For expects. If so, converting it again shifts or collapses classes, and members get a k_mod for the wrong duration. I am not adding another mapping or a clamp here. I will pass GetKLED() through unchanged, because the group is the single source of truth for the class. The only include of loads/EC5Utility.h in this file goes, since nothing else here seems to use it. I still need to search for other callers of ToLoadDurationClass that might do the same double conversion.

For edge cases, I rely on For to handle an index outside 0 … 5 by giving the lowest k_mod. I will note that in a comment and confirm that For really does this. If it does not, I need to add that guard there. A missing group still gives 0. Tests should pin that each stored class 0 … 5 selects its own strengths, that an out-of-range value gets the lowest k_mod, and that a load case without a group still works.